The grid core class exposes much of its internal state as public data members: feature object pointers such as m_pHideCellsImp, the current cell position, the top row, print and scroll flags. Tests and feature code write these fields directly, so nothing controls how that state changes, and the class cannot be reorganised without breaking callers. The state should become private, with callers going through proper accessors. The unit tests for hit testing, coordinates and sizes must keep working against the narrower interface.

The header is about to hide the feature pointers and the current cell and scroll fields behind accessors. That means the grid unit tests can no longer poke members. UnitGrid's constructor assigns m_pHideCellsImp to its local BitsHide. The hit-test case sets m_bHasCurrentCell and the current row and column by hand. The coordinates test sets m_nTopRow to 5, and the sizes test clears the hide pointer to null. Each of these has to go through the public interface instead.

For the current cell, I use StoreCurrentCellPosition(2, 2) rather than PlaceCurrentCell. The draw tests probably do the same. PlaceCurrentCell is virtual and likely scrolls, redraws or asks controls, and these layout tests only want the position recorded. For the top row, the header gains StoreTopRowOrCol(BOOL bRows, ROWCOL n). It only assigns m_nTopRow or m_nLeftCol, without drawing. That fits a test that wants the frozen-row and scrolled-out cases of RowToViewIndex without a scroll pass. For the hide feature, SetHideCellsImp takes a pointer, and passing nullptr has to be allowed. NothingHidesWithoutTheFeature relies on a null feature making IsColHidden(3) false, and HideCols(2, 3) false too, even with the hidden bit set.

The expectations themselves stay as they are. RowToViewIndex(1) is 1 for a frozen row, RowToViewIndex(3) is 0 above the top row, and RowToViewIndex(5) is 2. The hit kinds are computed with the current cell at 2,2. If the setters behave exactly like the old direct writes, these tests pin down that the encapsulation changed nothing.